Extracting an archive with many small files spends more time than it should on file-system calls for each entry. After writing and closing each file, the extractor sets the file's stored date and time through its path. That is one more path lookup per file, and each local-time conversion can also touch the time-zone file. Extraction should make fewer file-system calls per entry. Every extracted file must still get the same last-write and last-access times, and a file whose time cannot be set must still count as extracted, not failed.

Today `SetFileTime` takes a path, resolves it with `Native`, checks the `kSetTime` failpoint, and turns the `Timestamp` into a local `tm`. A day of 0 means today. It then calls `mktime` and applies the result with `utimensat`. The extractor closes each file and only then calls this by path, so every entry pays one more lookup. I want to set the time through the descriptor that is still open. I will add `SetTime` to `OutputFile` and implement it in `PosixOutputFile` with `futimens`. The call has to come after the last write, or the write would move the modification time again. In the extractor, that means after `CloseData` and before `Close`, and only when the entry is intact. Its result is ignored, as before.

The conversion must not be duplicated. I will move it into an anonymous-namespace helper that fills the two `timespec`s, so `SetFileTime` and the new method share it. I also noticed that the `EOVERFLOW` test reads `errno` without clearing it first. A time that really maps to -1 could then be refused because of a stale error, so I will set `errno` to 0 before `mktime`. The new method returns false when `fd_` is already closed, and it honours the same `kSetTime` failpoint, keyed on `native_`.

The zone-file check inside the C library is the other per-file cost. It probably belongs in a separate process-start step that pins `TZ` to the system zone file when `TZ` is unset. That lives outside this file.

Tests should check three things. An extracted file carries the archive's date. A `kSetTime` injected failure still leaves the entry reported as written. An entry whose data failed is reported failed and is not dated.